When a Go/NG run is in progress, the Go/NG page disables its own views on its own, apart from the main window's lock-out. The status panel also stays in the normal view only. Locking should follow one consistent scheme, and the run's status should show in whichever view is open, then return to where it was.

Today `lock(bool running)` disables the pages, the maximized view and its button, and shows the status panel. The main form separately disables a fixed list of widgets in `runLockOut`. Those rules are moving into a grouped run lock-out that the main form applies, with the Go/NG tables and maximize buttons as their own groups. So the page should stop disabling things and only show the running state. I am renaming `lock` to `showRunning` so that nobody reads it as the lock-out. The controller now refuses edits while steps run. `GridToList` then redraws the table from the controller, and `changeRows` and `OpenTableFile` show `refusal()`. `Run` and `Step` check `refusal()` instead of `busy()`.

The status panel has to appear in the maximized view as well, so I will move it there and back with `placeStatusPanel`. To put it back exactly, I record its parent, that parent's box layout and its index when the page is built. A plain reparent would lose its place in the layout. The parent's layout might not be a `QBoxLayout`, so the index can be -1, and that case needs a fallback. A test should check that the panel returns to the same index, and that an edit during a run leaves the table unchanged.